The player can draw a movie, but it has no way to receive user input. Nothing passes pointer presses, moves, releases, leaving the window or losing capture, key presses, typed characters, menu edit commands or the caret blink into the movie. As a result, buttons, clips that take pointer events and text fields cannot be used. The host and the scripted headless runs need one input path that reaches the stage and then updates the screen.

Today the stage driver interface takes view changes, stage resize broadcasts and text-focus clearing, but no input. The player builds its ViewParams inline in ApplyView. Input has nowhere to go. I want the stage driver to gain input entry points with empty default bodies, so that a stage which does not care keeps compiling: PointerInput with an action enum, KeyInput, CharInput, TextEditCommand, BlinkCaret, and a PointerTargetAt query. The host passes pointer positions as client pixels. The stage does the mapping into the movie, so each pointer call and the hit query also take the current ViewParams. To supply those, I'll pull the inline parameter building out of ApplyView into a shared helper on the player. Leave and CaptureLost have no coordinates of their own, so the player passes the last recorded pointer position.

On the player side, each input method forwards to the stage. Then, unless a script is already running, it runs the action queues and draws the dirty region. After a fatal error, a pointer event asks the host to quit instead. CharInput takes single bytes in the system code page, so a double-byte character arrives as two calls, lead byte first. The edit command numbers (7, 9, 10, 11, 12) must stay consistent between the menus and the stage. Tests should cover scripted pointer and key events reaching the stage, with queues run and a redraw after each.